When a project author traces a page and a JPEG picture fails to show, nothing says why. The author should learn whether the picture was refused for its size, with the pixel count its header claims. The alternatives are a missing file or an unreadable one. GIF and BMP should report the same way.

Today DecodeJpegFile reads the header and returns false whenever width times height exceeds maxPixels. Missing files, undecodable data and oversize images therefore all come back as the same bare false. The caller, CPicture::LoadJpeg, passes min(maxPixels, kMaxPixels), so it cannot tell whether the file broke the absolute picture limit or only the page's remaining budget. The tracing note needs that count to give its message. I'll add an optional out-pointer, claimed, defaulting to nullptr. Existing callers keep compiling unchanged, and when the header is too large I write the pixel count into it before returning false.

I prefer this to returning a status enum, because the function's bool contract and its other callers stay as they are. The refusal check itself, pixels greater than maxPixels, is unchanged. Only an oversize header sets claimed; the other failures leave it at whatever the caller had. LoadJpeg must Clear() first so m_nRefused starts at 0. A test should check that an oversize JPEG reports its header's pixel count, and that a corrupt or missing file reports 0.